The project is moving to one naming style: lower camel case for free functions and methods, capitalised enumerators for `Field`, and `RecordTable` loading trips through `replaceAll`. The dialog and window benchmarks are still written in the old style. They call `ReplaceFromFile` and use lower-case `Field` values such as `Field::venue`, so they will stop building once the library names change. They also read oddly next to the tests that already follow the new style. The benchmarks should build against the renamed API and follow the same conventions. Every benchmark should keep measuring the same dialogs and commands under its registered name.

This benchmark file builds a `Bench` fixture around a `MainWindow`, a record book and a scripted platform. It fills a `RecordTable` with 250 varied trips and then times how long modal dialogs take to paint when opened from menu actions or by double-clicking value labels. It also times the record editor on Add, building the main window, and stepping with Next. Its helpers are capitalised free functions: `Command`, `AddEditor`, `ValueLabel`, `VariedTrips`, `ByCommand` and `ByDoubleClick`. The fixture methods `Modal` and `DoubleClick` are capitalised too. The trip builder writes through `Field::venue`, `Field::club`, `Field::species`, `Field::remarks`, `Field::restrictions` and `Field::date`, and the table is loaded with `table.ReplaceFromFile(...)`.

The need comes from the library side. `Field` enumerators become capitalised (`Field::Venue`, `Field::Date`) and the table's bulk load becomes `replaceAll`. Other callers are being moved to those names in the same sweep: the CSV tests, the search benchmark and the finding tests. Once the library renames land, this file no longer compiles. It has to move with them, or the benchmark target breaks the build.

I could touch only the two `ReplaceFromFile` calls and the six `Field` uses that stop compiling. But the other files in the sweep go further. The CSV test renames `DataFile`, `Child`, `PressKey` and `Import` to lower camel case. The search benchmark renames `FullTable` to `fullTable`. The finding test renames `CloseBy` and `FindClosedBy`. Leaving capitalised helpers here would keep two styles side by side, so I rename the local helpers too. `Command` becomes `actionOf`, which is clearer than a bare `command` and does not clash with the `command` parameter of `byCommand`. `AddEditor`, `ValueLabel` and `VariedTrips` simply drop their capital. `Bench::Modal` and `Bench::DoubleClick` become `modal` and `doubleClick`, and `ByCommand`/`ByDoubleClick` become `byCommand`/`byDoubleClick`. Google Benchmark's own names stay untouched: `benchmark::State`, `s.SkipWithError`, `DoNotOptimize` and the `BENCHMARK`/`BENCHMARK_CAPTURE` macros. The `BM_` entry points stay as they are. The members of `Bench` (`book`, `platform`, `window`) are public fields of a struct, so I leave them without the trailing underscore the test fixtures use for protected members.

One edge case is what gets reported. `BENCHMARK_CAPTURE` builds each reported name from the function name plus the capture label, so renaming `ByCommand` to `byCommand` changes the reported string for every captured case. Anyone comparing saved results across this rename will have to map the old names onto the new ones. The capture labels (`RecordEditorEdit`, `Find`, `QuickEditVenue` and so on) and the object names they look up (`MnuEdit`, `MnuFind`, `obVen`, `ObSpec`) stay exactly as they are. Those object names belong to the window's widgets, not to this convention, and renaming them would make `findChild` return null.

Beyond this file, every other user of `Field`'s old enumerators and of `ReplaceFromFile` needs the same update. That includes whatever test helpers build trips, such as the `trips(1, 3)` the CSV fixture now calls. It also includes anything else in the project still calling `Status::Ok`/`Fail` or `UnitNames::Imperial`. A full build of all test and benchmark targets is the quickest way to find any that are left.

There is no logic here to test beyond building. The check that matters is that the benchmark binary compiles and links against the renamed library. A short run of it should still report the Add, main-window and Next benchmarks and every captured dialog case. No case should stop with "the window never opened", which would mean an action or double-click no longer opens its dialog.